The test wire client will connect to whatever host it is given. Tests are meant to talk only to this machine, so a connection elsewhere is a mistake in the test. Such a target should end the test run at once with a clear message.

Right now the `WireClient` constructor passes `to` straight on. When `from` is empty it goes to `ConnectTcp` with the port and a `kWait` deadline; otherwise it goes to the bound-source path. Nothing looks at where `to` points. I want one check at the top of the constructor so that both branches are covered. It accepts the literal name "localhost", any IPv4 address that parses with a first byte of 127, and an IPv6 address whose `IpAddressText` form is "::1". Comparing against the formatted text probably lets longer spellings of ::1 through as well. A v4-mapped form of 127.0.0.1 is rejected. Only the name "localhost" is trusted, and it is not resolved.

I print the bad address to stderr and call `std::abort` instead of throwing. A test could catch an exception by accident and carry on, and this is meant to be a fault that stops the run. A test should use a death test to pin down that a non-loopback address aborts. It should also confirm that 127.0.0.2, "localhost" and ::1 still connect.